The command-line stitcher and the settings dialog each keep their own copy of the six stitch settings. They use different field names, and the dialog hard-codes its limits. The stitch job also times its stages itself and does not follow the window's flow. I want a single settings record and one set of ranges, named the same everywhere, so the report and the CLI cannot drift from the dialog.

Today StitchReport takes a StitchSettings whose fields are Zone, Radius, Crop, Frame, Blend and Step. It writes them under literal keys such as "zone" and "radius". Its timings come from flat Load, Search, Place, Compose and Save members. The dialog works on SetupData, with ImageZone, FindR, CropFrame, SmoothType and Quality, and it hard-codes limits like 0..100, 0..50 and 1..5. The CLI already builds range checks from kZoneRange and its siblings. Keeping two records means a copy at the engine boundary and a chance of mismatch. So I am switching the report to take SetupData. The settings keys will come from each range's Name rather than from literals. That way the report key, the range and the dialog limit share one source, though the key text is only as stable as those Name values.

The stitch job now delegates searching, placing and composing to shared flow helpers. Those helpers fill a nested Stages struct, so search, place and compose are read from t.Stages while load and save stay flat. The JSON key names under timings_ms do not change. Crop is still written as it is stored. A test should pin the settings keys against each range's Name and check that the stage timings land under the same timings_ms keys.